A menu given its own background colour with SETBACKGROUND does not show that colour in most looks. Under the XP and 2003 looks, and when the system draws the menu itself, the entries and empty areas are painted in the look's or the system's colour, and the colour appears only in the menu bar. The 2003 look also paints its icon-bar gradient and gradient frame edges even when the system entry points given to the menu leave out the gradient fill. The menu's colour should fill its background in every look, and without the gradient fill the 2003 look should draw like XP in its own colours.

Right now, in this style, the menu's BKRCOLOR is only read in barColour, which uses it for the menu bar and otherwise falls back to the system menu colour. paintPanel fills the popup body with COLOR_ITEMBACKGROUND no matter what the menu asks for. In the non-flat case, where the system draws, PE_PanelMenu and CE_MenuEmptyArea go straight to QProxyStyle, and CE_MenuItem passes it a copy of the option that only adds the item's state. So a popup with SETBACKGROUND set keeps the look's or the platform's colours. The 2003 gradient in paintPanel depends only on o3->gradients. flatFrame takes only width and height, so neither one can check the menu's COMCTRL for _CFC_GRADIENTFILL_.

I'll pull the lookup into two small helpers that work from the widget. menuColour returns the menu's BKRCOLOR, or 0 when the menu has none or can't be found. gradientFill returns true unless the menu has a COMCTRL that turns off _CFC_GRADIENTFILL_. When no menu or no COMCTRL is available it defaults to gradients, so current behaviour holds. barColour then uses menuColour, and what it returns stays the same. Using 0 to mean "no colour" matches what barColour already does, so black can't be picked as a menu colour. That limit is already there.

paintPanel needs the widget so it can fill the body with the menu's colour and skip the gradient when the fill is off. The icon bar column keeps the system menu colour, as it does now. The frame gets the gradient flag as a new parameter on flatFrame. The XP version ignores it, and the 2003 version returns the plain XP ops when either gradients or the new flag is false. I could have toggled o3->gradients on the shared painter for each paint, but the painter is shared between menus, and changing state while painting is fragile. Passing the flag is cleaner. The header declaration of paintPanel has to change too. The item painter in drawFlat also fills each entry's body, so it should use item.MENU->BKRCOLOR when that is set. Otherwise the panel would be red and the entries not.

When the system draws, I fill PE_PanelMenu and CE_MenuEmptyArea with the colour myself whenever menuColour is non-zero. For CE_MenuItem I set the option copy's Window, Base and Button palette roles to the colour, so the native style paints the entry over it. A native style might ignore the palette, and the test should show whether enough of the area comes out red. I use three roles because different styles fill item backgrounds from different ones.

One edge case: with gradients on but the system fill off, the 2003 look has to match 2003 with gradients off pixel for pixel. The frame ops and the panel have to drop the gradient together, or the left edge will differ.

For tests, I'll grab a sample popup under no painter, classic, XP and 2003. Before SETBACKGROUND there should be no pure red pixels. After setting red, more than a quarter of the image should be red, which covers at least the entries to the right of the icon column. A second test sets a COMCTRL with _CFC_GRADIENTFILL_ false. It checks that the pixel at x=1 is COLOR_ITEMBACKGROUND instead of the gradient start colour, and that the image equals the one drawn with gradients turned off on the painter.